Several extraction test fixtures each repeat the same steps: build extract options for one archive with an "everything" mask, set the destination, run the extractor and read back the error code. I want that setup in one shared test helper so the fixtures stop drifting apart.

Today `DeclaredSizeTest`, `UnixEntriesTest` and `FailurePathTest` each fill an `ExtractOptions` by hand. They add "*" to `fileMasks`, add the archive to `archiveNames` and `strcpy` the output folder into `destination`. Then they call `Extractor::ExtractAll` and return `GetErrorCode()`. They differ only in small ways. The declared-size fixture passes through `command` and `keepBroken`. The Unix fixture hard-codes 'X'. The failure-path fixture never sets `command` at all. I'll add a helper, `ExtractEverything(path, destination, command, keepBroken)`, in a support header next to `scripted_host.h`. Each fixture becomes a one-line call to it. I'm not folding this into a common base fixture, because the fixtures have different members and lifecycles.

The main risk is the defaults. The Unix and failure-path callers both pass only path and destination. Whatever default `command` the helper picks must keep both working. I need to check what `ExtractOptions` defaults `command` to, and whether the failure-path tests behave the same under 'X'. The `keepBroken` default should probably match the options default. The helper keeps the fixed-buffer `strcpy` exactly as before. The existing tests, left unchanged, are what pin this down.